In the three common-emitter designer windows (desaco, parcdesac and Form2), the boxes for the supply (Es) and the collector resistor (RL) are too narrow. When the program proposes a value in its full fifteen-digit form, the number gets cut off. The desaco toolbar keys are also scattered over the picture's right edge. Some captions may sit closer to another resistor or capacitor than to the one they name. I want every proposal shown whole and every caption clearly beside its own part, with tests that check both in every variant.

Today the window tests check that each caption's words fit in their place and that the places stay free. Nothing checks whether a caption stands by the part it names. Nothing checks whether the Es and RL boxes hold a proposal in full. That is why the narrow boxes went unnoticed. In desaco they are 14.5 units wide, and the parcdesac and Form2 Es boxes are only 8 units wide, far too little for a number like 10.9404761904762.

The fix belongs in the layouts, not in the number. Rounding or trimming the proposal would hide digits the user is meant to see, and shrinking the font would break the other fit checks. So I widen the boxes. In parcdesac the Es box moves up over the rail's end at 17 units, with its caption to the left. In Form2 it grows to 16.8 units. The desaco sheet at 49.625 units leaves no room, so I widen it to 52 units (6240 twips). I gather the toolbar into one column of keys down the right edge, under the two boxes, and let the boxes reach over that column.

That desaco change adds kept-free places named Image5, Image3 and Image35, for the toolbar's left part. The existing label filter esEtiqueta would probably treat them as captions to measure, because they are not boxes. So it has to skip controls starting with "Image", as it already skips STA70, Boost and SSCommand.

The first new test measures the gap between two rectangles: zero when they touch, otherwise the hypotenuse of the horizontal and vertical gaps. From the drawing's pieces it keeps those with a label and a type of R, P, C or CE. For each, it takes the core's bounding rectangle, or the body if there is no core. For each listed caption or box, the nearest such piece must be the named one, and it must be within 3 grid units. I also assert that the named piece exists at all. Otherwise, when a part is missing, the distance check would read past the end of the list.

Variants matter here. Some captions appear only in certain drawings. The bootstrap ones (statu71, statu72) appear in parcdesac with Picture7 on and image2 off, and statu72 in Form2 with bootstrap. Text20 for Ce in Form2 appears only with the bypass capacitor. So each variant is its own entry, checked against its own drawing, with only the captions it shows. The plain Form2 drawing does not list Text20, since Ce is absent there.

The second test takes the Es and RL boxes of all three windows. It converts each place to twips through the window's own placement, then to pixels, and subtracts four pixels per side for the frame and text margins. It then requires that three sample fifteen-digit numbers fit in the application font. The check uses each window's own placement, because the sheets have different scales and origins. In parcdesac I also widen statu25 so Eq fits on one line, and reshape statu35 for RLw. The nearest-part test should confirm that RLw's caption still lands beside its load.